Filling the directory list box gets slow on folders with many subfolders. Listing the subfolders keeps the list sorted by inserting each name into place as it is found, which costs more and more as the folder grows. I want the listing faster, with the same result: visible subfolders only, sorted case-insensitively by locale, and names that differ only in case shown once, as the first one found.

Right now ListSubfolders copies each found name into a std::string. It finds the place with std::lower_bound and CompareWithLocale using NORM_IGNORECASE. It skips the name if an equal one is already there, and otherwise inserts it mid-vector. Each insert shifts every later string, so a large folder costs quadratic moves on top of the log-n comparisons. Instead I gather the names in the order FindNextFileA returns them, building each straight from a std::string_view over cFileName. Then I sort once and drop the duplicates. A plain std::sort would make it arbitrary which of two case-twins survives. Before, the first one found always won, because later equals were skipped. So I use std::stable_sort, which keeps equal names in found order. std::unique with the same locale comparison tested for equality then keeps the first of each run. The ".", "..", hidden, system and non-directory filters stay as they are.

Duplicates only arise on a case-sensitive volume, so the test needs a real case twin. I make a folder B beside b, which under Wine works through its Unix path, and read the search order myself to see which name comes first. The refilled list must show A, that first name, and C, with a single entry for the twins.